When a task list is put back by Undo, every task comes back under a new id. Anything kept by task id, such as a task's log, is then lost for those tasks. Undo should bring the tasks back under their old ids, so their logs reappear with them. An id must never be held by two tasks, and an id the list never gave out must not be taken.

Today ConversionSession::restoreTasks clears the list and calls TaskListModel::appendTask(Task) for each kept task. That overload always sets task.id to m_nextId++, so the old id is dropped, and with it the link to whatever is stored by id, including the log. I could change appendTask itself to keep ids. But it is documented as giving a new id, and other callers probably rely on that. So I am adding a separate restoreTask that keeps the id when it is this list's to give back. It falls back to appendTask when the id is 0, when it is at or above m_nextId (never handed out), or when rowOfTask finds it already in the list. The insert still goes through beginInsertRows/endInsertRows and counts the input in m_inputs. The comments on restoreTasks and the new declaration need updating too.

The test runs QAbstractItemModelTester and checks several things. After a task is removed and restored, it returns the same id at the last row, and containsInput sees its path again. Restoring a twin of a live task gets a fresh id. An id of 1000, which was never given out, is not taken either. The task count should then be 4.